Several drawing helpers, including the layer-erase, centroid and entity-matching routines and the parcel point-note export, probably do not compile against the ObjectARX array and object-wrapper types in our build. They should build cleanly again with exactly the same behaviour, since other commands depend on them.

In PointsCentroid and HasEntityWithPoints, and in ExportPointNotes elsewhere, the code uses range-based for loops over AcGePoint2dArray and AcDbObjectIdArray. That needs begin() and end() on those AcArray types, and the SDK we build against probably does not provide them. EraseLayerEntities also passes the Opened<AcDbEntity> wrapper straight to LayerNameOf. That relies on a conversion from the wrapper to a raw entity pointer, which probably does not exist or is not implicit. I could add free begin/end helpers for AcArray, but that means adapting SDK types in a shared header for very little gain. The files already use plain index loops over ids.length(). So I will switch these loops to indexing with length() and operator[], and call entity.get() explicitly.

Empty arrays simply skip the loop body, as before. The loop variables stay const references or copies, so the arithmetic and the matching are unchanged. I still need to search for other range-fors over AcArray types. A test should check that the project builds, that the centroid of known points is correct, that HasEntityWithPoints matches, and that entities on matching layers get erased.